A settings file with a very large number of different attribute or element names makes the program hang while reading it. A stored file of 100,000 names in descending order took 16 seconds. Documents with far more different names than any of our own files use should be refused quickly, in time that grows with their size, and with a clear error. Documents up to a sensible limit must still be read as before.

The external XML reader already refuses documents nested deeper than maxDepth (200) and elements with more than maxAttributesPerElement (1024) attributes. Nothing bounds how many different names a document holds. Every element and attribute name becomes one of the framework's names, and the framework keeps these in one sorted pool that inserts each new name in place. Each new name therefore costs time in proportion to all the names the process has met, and names arriving in descending order cost time with the square of their count. The per-element attribute cap does not help, because the names can be spread across many elements.

I will add maxDistinctNames at 8192. The skin document, our largest, uses some 420 names, so that leaves wide headroom. Repeated names count once, and the root and element names count alongside attribute names. The count has to be taken before any name enters the pool. Otherwise the damage is already done by the time the limit is reached, so the check must use a cheap structure of the reader's own. On refusal the error text is "the document has too many different names". Through the properties reader, the result is unreadable.

The test should check three things. The stored hostile file is refused in under five seconds. A generated document with exactly the limit, "r" and "e" included and at most 1000 attributes to an element, still parses, and its first child has 1000 attributes. One more name is refused with that error text. Separately, a benchmark comparing descending and ascending names should show both growing in proportion to N, with the pool emptied before each run.